The per-sample (modulated) filter path is slower than it needs to be when frequency and Q move every sample. I want it faster, including on AVX2 machines. A float output may then round the other way from the plain serial cascade, so the reference tests should accept that. They should still catch any real difference in response, for both flavours alike.

Right now `expectAsTheSerialReference` treats the two flavours differently. The fixed flavour steps four samples at a time and is compared with `expectAlikeButForRounding`. The modulated flavour must match `serialReference` exactly through `EXPECT_EQ`. That exactness holds only because the modulated design performs the same arithmetic, in the same order, as the serial reference. I am making the modulated design cheaper: it will use one division per sample to build the coefficients. I am also letting it dispatch to an AVX2-targeted copy. That copy runs the same operations in three-operand form with no fused products, so it should give the same bits as the SSE2 build. The division change is different: it shifts the rounding of the double coefficients, and that can flip the last bit of a float output. So the bit-for-bit expectation no longer holds.

I could make `serialReference` copy the new division scheme to keep exact equality. But that would tie the reference to one implementation's arithmetic, when it is meant to be a plain, independent design. Instead, both flavours will go through `expectAlikeButForRounding`, and the comments on `serialReference` and above the test will say that both flavours may round differently. The test still covers every shape, both gain signs, every section count, and event-split spans of 1, 2, 3 and the rest. So it still pins the response while allowing only rounding-level drift.